The main window is little more than a shell. It has the entry and exit buttons, the yard list and an empty status bar. It shows no clock and no cash-box state. It cannot drive the gate relay on the serial port, and it has none of the yard-list commands (perform exit, edit vehicle, change car, back). Its menu commands are not checked against the operator's permissions or against whether the cash box is open. Operators need the main window to run the counter: open the gate, see the cash-box state, act on the vehicles in the yard, and be refused what they are not allowed to do.

Today the Frmprincipal header declares a constructor and a handful of public widget pointers: the MDI area, the button panel, the two big buttons, the logo label, the hidden port combo, the permission list, the yard list and the three status-bar labels. There is no destructor, no event handling, no timers and no behaviour. Other windows reach these members by name, so whatever I add must stay public and keep the names they expect. The test for the relay, for example, reads `status`, `tempodesligadispositivo` and `comboportaserial` straight off the window.

The gate relay needs four things on the window: the port object, the port list, an on-screen indicator and a timer that switches the relay off after the configured on-time. I declare them as `MSComm1`, `comboportaserial`, `status` and `tempodesligadispositivo`, and add a `tempohora` timer for the clock in panel 1. The window also needs the yard-list group box with its label, its image and its four buttons, because the exit, edit and change-car commands live there.

For the menus, one slot per item would scatter the permission and cash-box checks across dozens of handlers. I'd rather keep a hash of commands keyed by the menu item's name. Each entry holds a permission number (0 for none), whether it must pass the cash-box gate, and a function. One `executa` path then runs `permite`, which refuses with "ACESSO NEGADO!", and `portacaixa` before the action, so every command is checked the same way. A second hash maps names to actions, so `item("mnusair")` can be used by callers and tests.

Start-up goes in `carrega`, run once from `showEvent` and guarded by a flag, rather than in the constructor. The settings for controle, tempo and portacom are probably written before the window is shown, and the port has to be opened with the values current at that moment. Because the window now owns a port and timers, I need a real destructor so the relay is left in a sane state when the window goes. I also need `closeEvent`, because `trocandooperador` must stop a close from ending the program while the operator is being changed. Its comment should say only that, since the sign-in is no longer shown from the close. An event filter probably handles focus and resizing of the button panel, and `posicionabotoes` puts the entry button on the left when option "21" is on.

For the cash-box state, `verificaestadocaixaaberto` returns false only when panel 2 ends with "FECHADO  ", trailing spaces included. The "not verified" state therefore counts as open, which is worth keeping in mind. The three texts become static functions so that other windows set exactly the same strings. Other edge cases: a yard-list command with no row selected has to do nothing harmful, so `linhaselecionada` can return null. A missing or unplugged board must show the operator a message instead of failing silently.

Tests should pin down the relay pulse. With the board on COM3 the combo sits at index 2 and the indicator starts white. Triggering the device writes ff0101, turns the indicator green, starts the switch-off timer and shows no message. Within the on-time plus a margin, the board then receives ff0100. Further tests should cover the missing board and the unplugged board, rental mode, and the cash-box gate on money-moving commands.